A formula evaluator can be handed user-pasted or stored formulas that nest brackets, powers or function calls thousands deep. It can also get round/formatcode arguments far beyond what a value can hold. Such input should end in a clear error with a readable message, not a crash or a long, wrong result. Very deep nesting should fail cleanly as well.

Today the evaluator recurses without any bound. ParsePrimary descends into ParseLogic for every "(" or "[", and ParsePower calls itself for each "^". Function arguments go through EvalSubExpr, which builds a fresh nested CCaculate via CreateObject. A formula of thousands of brackets or calls therefore just keeps growing the stack. I want one counter, m_nLevel, in the header. A NestingScope in the other file raises it for brackets and powers and lowers it on return. EvalSubExpr passes m_nLevel + 1 to the nested object, so depth adds up across objects. Call depth alone is not enough, because brackets and calls have to count together. CAC_MAX_NESTING of 100 is the cap, and hitting it gives CAC_ERR_NESTING (-18). The message for it should not quote m_sSubject, since the token last read may be huge.

Separately, round's decimals and formatcode's width get CAC_ERR_ARG_RANGE (-19). Both need new texts in the GetErrorInfo table, and the range check there widens to -19. Tests should pin down the exact boundary: 100 brackets pass and 101 fail. They should also cover mixed abs((...)) nesting, the round and formatcode limits, and the message texts.